The documentation screenshots come out as bare window contents. When the screenshot test runs with KLF_SCREENSHOT_DIR set, each picture is only the widget's own pixels: no title bar, no caption, no icon, no close button, no frame. Readers cannot tell a dialog from the main window, and the images look cropped next to what users actually see on their desktop. Windows rendered offscreen have no native frame to capture. I want each saved screenshot to look like a desktop window, with a title bar showing the window's icon, title and buttons, and a thin border around it.

Today the shot helper calls processEvents, builds the path from the folder and name, and saves widget.grab() as PNG. grab() renders only the widget's client area. The screenshots probably run on an offscreen platform, so no window manager draws a frame and there is nothing around the client area to grab. The pictures lack the chrome a reader uses to recognise a window. I'll draw that chrome myself around the grabbed pixmap.

I'll write a small free function in the anonymous namespace that takes the window and returns a QImage. The save call changes only in what it saves. I considered platform-specific frame capture, but it would not work headless and would vary between machines. A painted generic title bar gives the same result everywhere. The image needs to be sized in device-independent units and then scaled by the pixmap's devicePixelRatio, with that ratio set on the QImage, so the painter coordinates stay logical. Otherwise HiDPI grabs would come out at half size, or the chrome would be drawn at the wrong scale. The layout is a 1-pixel border, a 30-pixel title strip in a light grey, and the inner pixmap drawn below the strip. The border comes from filling the whole image with a darker grey first.

For the content of the title bar: if windowIcon() is not null, I draw it at 20 pixels on the left and move the text start past it. Otherwise the caption starts 10 pixels in. A close glyph always goes at the right. Minimise and maximise glyphs appear only for a resizable window, which I define as minimumSize differing from maximumSize and the widget not being a QDialog. Dialogs usually carry only a close button, so this mirrors the real desktop. The caption uses the window's font in bold, and its right edge is bounded by the leftmost glyph drawn. When only close is present, that bound is the close glyph. The title is elided with ElideRight so a long caption cannot run into the buttons.

Edge cases I'm watching. A window with an empty title just produces an empty strip, which is fine. A very narrow window could give the text rect a non-positive width. elidedText then returns an empty string, so nothing bad is drawn. The icon is vertically centred with a one-pixel nudge, and the glyphs share a centre line, so the bar looks balanced.

Nothing else in the test needs to change: ShootPage and the other callers go through the same helper, and the extra QPainter include covers the drawing. This is not really a check. The only assertion stays "the PNG saved". The thing to verify by eye is the rerun output, meaning each image is the grabbed size plus 2 in width and 32 in height (logical), with dialogs showing only a close button.